The menu skin description that popup menus paint from currently holds pointers straight into the loaded skin data: the popup window record, the menu item record and their pictures. The description is only valid while that store stays alive and unchanged, and the menu painting code has to decode raw skin records itself (colour integers, stretch types, nine-piece options). I want the menu skin to be a self-contained value with ready-to-use pictures, rectangles, colours and font. It should stay valid on its own, and menus should keep looking exactly as they do now.

Today `MenuSkin::Of` finds the popup window record and the menu item record in the `TbsSkinData` store and checks that their pictures exist and that the item's rectangles fit. It then returns an aggregate of raw pointers: `&window`, `windowPicture`, `mask` (set to null when its size differs from the window picture), `item` and `itemPicture`. Every accessor then reads through `item->` or `window->`, and the painting code does the same. `SkinnedBackground` rebuilds the nine-piece geometry, options and stretch type from the window record. `SkinnedTextColor` converts `fontcolor`, `activefontcolor` and `unenabledfontcolor` with `SkinColorToQColor` on every paint. `SkinnedMarkPiece` picks check and radio rectangles off the item record.

The root issue is that the menu skin borrows. Its lifetime is tied to the store. If skin data is reloaded or replaced while a menu holds a `MenuSkin`, those pointers can probably dangle. The borrowing also means the painter has to include the skin record headers and know how each raw field is encoded.

I'll make `MenuSkin` own its data. `Of` keeps all of its existing validation and early `return {}` paths. On success it builds a value with `skinned` set to true and copies in the window and item pictures as `QImage`s. The mask is copied only when its size equals the window picture's size, so the old behaviour of dropping a mismatched mask becomes an empty `maskPicture` instead of a null pointer. Two local helpers do the field copying. One takes the window's items rectangle, its nine-piece geometry, options and middle stretch type, and the scroll marker colours. The other takes the item's font via `SkinFont`, its rectangles, offsets, stretch effects, colours and `useimagecolor`. Colours go through `SkinColorOf` once, at read time.

I considered keeping the pointers and only caching the derived values. That still leaves the lifetime problem, so a full copy is the better fit. The pictures are `QImage`, which is implicitly shared, so copying them is cheap.

The accessors keep their logic and only read fields now:
- `HotRect` still falls back to the normal rect when the active one is empty.
- `ItemHeight` still uses the active height when the normal rect is empty.
- `SeparatorHeight` still gives 0 for an empty divider.
- `ItemsMargins` still measures against the window picture.
- `TextRect` still returns the item rect unchanged when the text rect is empty.

`NormalRect()` goes away in favour of the `normalRect` field, so every caller of it needs updating. Any place that tested `skin.window`, `skin.mask` or the other pointers must switch to `skinned` and to `isNull()` on the images. In the painting file, `SkinnedBackground` should use `windowGeometry`, `windowOptions` and `windowStretch` directly. `DrawItemPiece` should pass `itemPicture` by reference. The text colour and mark piece helpers should take the `MenuSkin` rather than a raw item. Once that is done, the skin record includes there can go. The header needs the new fields and needs to drop the pointer members. Other users of the scroll marker colours and image colours probably need a look as well.

Tests should pin down the following:
- A `MenuSkin` built from a store keeps its pictures, rectangles and colours after the store is destroyed.
- A mask whose size differs from the window picture leaves `maskPicture` null, while a matching one is copied.
- The `HotRect`, `ItemHeight` and `SeparatorHeight` fallbacks behave as before.
- `TextRect` with an empty and a non-empty text rect gives the same results as before.
- An unfit item picture or a missing item picture still yields an unskinned default.
- The converted colours match what `SkinColorToQColor` produced from the raw values, so rendered menus don't shift.